When a PLU download is cancelled before a record is actually sent to the register, the program still forgets what it knew about that PLU. The next change-only download then treats the record as unknown and resends it, or shows it as a difference, even though the register was never touched. A write that never left the computer should keep the known state it had. Forgetting a record should happen only when a frame for it really went out and was not confirmed. The known image should match what the register really holds, so later downloads stay minimal and correct.

In SendPLURows, each PLU row is built into a block and appended to sent. Then, when c.Known is set, the row's entry is dropped from c.Known->PLU before c.Link.WriteBlock is called. The reasoning is sound as far as it goes. Until the register acknowledges the write, we can't be sure what it holds, and a cleared PLU means empty memory. The trouble is that the entry is dropped no matter whether WriteBlock sends anything. If the user cancels, or the link gives up before the first frame of this record leaves, the register still holds exactly what we knew. Yet the known image has lost that knowledge. After the session ends, the next PlanChanges sees an unknown PLU and plans a needless resend.

The fix is narrow. I take the entry out of c.Known->PLU instead of just removing it, so I keep the old bytes in hand. I record c.Link.FramesSent() before the write and compare after. If the frame count has not moved, nothing reached the register, and I put the held bytes back. If it moved, the entry stays gone, as before, whatever the result. An acknowledged write is presumably recorded elsewhere with the sent record, much like WritePLUs inserts into c.Known->PLU on acknowledgement. I thought about keying this off the TLinkResult value, for example Cancelled. But a cancel or failure can land after frames were sent, and then the register's contents really are uncertain. Counting frames asks the question that matters here: did anything leave?

Edge cases follow from this. If nothing was known (held is empty), nothing is restored, which keeps "unknown" unknown. A Refused result after frames went out still forgets the entry. That is conservative but correct, because we sent something. I also need FramesSent to exist on the link and to count every outgoing frame, including ones whose reply never comes. I'll check that it counts at send time. The edits in SendDepartments and UploadDepartments, and the similar ones in the other files, are only line re-wrapping and comment spacing with no change in behaviour.

A test should cover three cases. First, with a known PLU entry and a link that cancels before any frame, the entry survives unchanged. Second, with a link that sends a frame and then fails, the entry is gone. Third, with no prior entry and a cancel, the known image stays empty for that PLU.